A JASC-PAL file can hold more colour lines than its count line states, and today nothing records that, so a conversion cannot tell the user that colours were cut. Encoding also accepts any entry count, including 0 or more than 256. Both should be fixed.

Today `JascPalDecoder::EndLine` writes each entry line into `palette_` and moves on. It never notes whether the line actually gave a number, and `Count()` only reports what the count line states. So when a file lists more colours than it declares, the reader has no way to tell. I'll keep a running total, `colorLines_`, that goes up only when `field_ > 0` at line end. Blank entry lines then don't count. I'll expose it through `ColorLines()` so the caller can fill `PaletteData::colorLines` and say when the file goes past its count. A test should feed a count of 3 followed by four coloured lines plus a blank line, and expect four.

`EncodeJascPal` currently takes a raw `std::size_t count`. A value of 0 or 300 would write the wrong number of lines, or read past the 256-entry table. Taking a `ColorCount` instead, with a default of the whole table, makes out-of-range values impossible at the type level, because its constructor throws `std::out_of_range`. Its implicit conversion to `size_t` keeps the existing `reserve` arithmetic working. Callers that pass a plain number probably need a look, since the constructor is explicit. Tests should check that the default still writes 259 lines.